Several test and benchmark files each build their own loopback TCP connection or channel settings record for the meter simulator. The copies differ slightly: factory number, device type, protocol attempt counts. When the connection model changes, all of them have to be fixed by hand. The two should each be built once, in a single place the tests share. Separately, nothing checks that the device types the polling engine supports match the ones the connection list's options accept. They can drift apart without any test failing.

In this polling test, TcpConnection builds a TccnConnection by hand. It makes a device of type TDevice with FactoryNum 4711, a TccnTarvelProtocol with DeviceAddress 1 and MaxAttemptCount taken from the caller, and a TccnDirectTCPIPConMode pointed at 127.0.0.1 and the given port, with MaxAttemptCountOnConnect set. The UI test and the engine benchmark have near copies that differ in small ways: a unique_ptr in place of a shared_ptr, TccnM7Dev, a caller-supplied factory number, and no protocol attempt count. Several protocol and channel tests also each define an identical LoopbackRecord that fills a TPCASettings for Ethernet TCP on loopback.

I will move both builders into shared test support, a templated LoopbackConnection and a LoopbackRecord. The TcpConnection helpers become one-line forwarders that keep their current arguments, so their test bodies stay as they are. The shared builder has to cover every caller's variant: the device type as a template parameter, the factory number, attempts on connect, and the protocol's maximum attempts. It also has to hand back something that converts to both shared_ptr and unique_ptr. Defaults that match the benchmark's bare call need a look, because that call previously left the factory number and protocol settings at their own defaults.

I also want a test that pins the set of polled device types to what the connection list's options accept. The test configures TccnConnectionListUIOptions through ConfigureMonitorOptions. For every type from -1 through kDeviceTypeCount, it checks that IsSupportedDeviceType agrees with whether FindDeviceTypeOptions returns non-null. The range deliberately includes both out-of-range ends. The catalogue test gets the same check against IsPolledDeviceType, which probably means the two predicates must be kept consistent.